In the main window's editable drop-down lists, typing text that happens to match an item and pressing Enter or Tab counts as choosing that item. In the port list, typing "Com 3" and pressing Enter switches the port, and an inline completion after a single "C" can do the same. In the value lists, typing a number and pressing Enter runs the pick handling, which moves the focus away mid-edit. Only a real pick should count: choosing from the popup or stepping with the arrow keys. Typed text should stay as typed and do nothing.

Today the value lists (Cmb_n_ing_all, Cmb_N_ing_bat, cmb_Monorep, Cmb_tmr_p_all, Cmb_n_tx_tot) connect QComboBox::activated to bounce, and Cmb_com connects activated to onPortChosen. For an editable combo box, activated probably also fires when the typed line-edit text matches an item and the user confirms it, so typing becomes a pick. The textEdited handler on Cmb_com's line edit already treats typing as "not a pick": it shows help_port_typing and beeps once per edit. The selection handlers just listen to the wrong signal.

Filtering inside onPortChosen or bounce would mean telling typed text from a real selection after the fact, in every handler. I would rather have one place that emits a signal only for genuine picks (popup choice, arrow-key stepping) and connect both the value lists and the port list to it. That place is a PickList class with a picked signal, in a new ui/pick_list.h, and Principale connects to PickList::picked. The form's combo boxes then have to be of that type, so the UI definition probably needs the widgets promoted. I still need to check how the generated c_ members are declared.

The tests should pin down several cases. "Com 3" with Return, "Com 5" with Tab, and "C" with Return (the inline-completion case) all leave portNumber at 1. The line-edit text stays exactly as typed, and the beep count equals the number of characters typed, so every keystroke still goes through textEdited. For Cmb_n_tx_tot, typing "3" and Return keeps the focus on the list and leaves its current text at "3". Key_Down on Cmb_com must still pick, moving portNumber to 2.